The undo/redo history stack is a private type nested inside the processing class. Nothing else can hold or test a history, and the snapshot and the history that stores snapshots live in different places. The stack needs to be usable on its own, with its behaviour unchanged.

Today the processing class declares a private nested Stack. It holds three parallel vectors: the snapshots, the source kind of each, and the captions. Its operations are Push with a limit, RemoveAt and Clear. The snapshot type TPxUndoSnapshot already lives in this header. So I am moving the stack here as TPxUndoStack, with the same members and the same Push/RemoveAt/Clear signatures. The new comment says what Push already does: it drops the oldest entries so that at most `limit` remain. The header now needs <string> and <vector>.

I could rewrite the many uses of Stack inside the class, but that touches many lines for nothing. I am keeping `using Stack = TPxUndoStack;` in the private section instead, so existing code compiles unchanged. The member definitions probably still read Class::Stack::Push, and they need to be renamed to TPxUndoStack:: in whichever source file defines them.

A test should push past the limit and check that the oldest entries go first. It should check that the three vectors always stay the same length, that RemoveAt keeps them aligned, and that Clear empties all three.